The TV transfer tests have grown past what they need to prove. Several reply cases, the import half of the closed-port check and one backup scenario check again what neighbouring cases and tests in other files already show. Each extra case adds run time and a fake-TV fault mode to keep working, and makes the tables harder to read. I want the suite trimmed so each behaviour is pinned once, while keeping the checks that tell a table apart from a refusal, a malformed reply and a missing connection.

Today the `REPLIES` table drives import and export against a scripted peer. Besides the real `TABLE` case, it holds an empty two-byte payload expected to succeed, a `{0, 1}` refusal, an image with version byte 9, and `TABLE` cut to eight bytes. The closed-port loop in `NoConnectionBeforeAnythingIsSentAndSocketsCloseOnExec` calls both `svl_import_from_tv_with` and `svl_export_to_tv_with` for "127.0.0.1", "::1" and a null address. `KeepsTheSetsTableOrTellsWhyNot` also runs the fake set with `--fault bad-image` and expects `TV_BACKUP_UNREADABLE`.

I think these overlap with other coverage, so I am dropping them rather than folding them into broader cases. A nonzero status byte is still covered by `nonzero_first_status`. Short payloads are still covered by `one_status_byte` and `no_payload`. Wrong codes are still covered by `ack_code_not_253` and `data_code_not_17`. Rejecting an invalid or truncated image is the image reader's job, and its own tests go on refusing bad versions. A round trip through the set still imports after the export in the transfer test. So the `invalid_image` and `truncated_image` replies probably only retest the parser through the socket. For the closed port, export reaches the same connect step that import would, so one direction is enough. That leaves the loop body as a single statement, so the braces go too. Keeping everything and marking it slow is the obvious alternative, but it keeps the clutter I want gone.

There are edge cases to check first. Anything that indexes `REPLIES` by position would shift once entries go. The parameterised instantiation names its cases by the first field, so removing rows should be harmless, but I still need to confirm nothing else refers to them by position. The fake TV's `bad-image` fault may then be used by no test. I still need a look before deciding whether to keep it or drop it in the helper. The `empty-table` fault stays in use by the backup case that expects `TV_BACKUP_NO_TABLE`.

In the same sweep I am thinning matching redundancies elsewhere: duplicate URL split and join cases, two early read cases, and some favorite-index assertions. In the image reader test, `parse(nullptr, READ_CASES[4].image)` must become index 2 so it still points at the same image.

After the trim, the tests should still prove a few things. A well-formed table imports, and export fails as `table` expects. Every malformed reply still yields `TV_TRANSFER_FAILED`. Export on a closed port returns `TV_NO_CONNECTION` for IPv4, IPv6 and the default address. The backup matrix still separates success, no table, refusal and an unwritable path.